Several test executables each build their own copy of the demo installation database. The configuration/backup helpers have one function for it and the registration helpers have another, and a benchmark-style program builds one inline. That means the same slow schema creation runs repeatedly, and the tests can drift apart in how they obtain the reference database. I want every test that needs the demo database, whether as a reference or as a working copy, to get it from one shared source in the common test database support.

Right now this backup test calls ModeloDemo() from the configuration test helper header. It uses it to warm the database in initTestCase, as the source handed to ServicoBackup::backup, and as the reference that RetratoBanco compares restored copies against. ModeloDemo keeps a static QTemporaryDir and calls CriaBancoInstalacao once per executable. The registration helpers have a near-identical apoio::modeloDemo(). The duplication is the problem: two places decide how the demo is built, and each test binary pays for building it.

I'm moving that responsibility to BancoTeste. It already owns usuario(), senha(), conecta() and copia(), and I'm giving it a demo() accessor plus a copiaDemo(pasta) convenience for callers that want a private working copy. I'm not leaving ModeloDemo as a thin wrapper. Keeping two names for one thing is exactly what I'm trying to get rid of, so every call site switches to BancoTeste::demo(). In this file that's a mechanical rename at each use. The semantics stay the same: a path to a pristine demo database that tests read from but never modify, because restore targets and station databases are always copies.

The same cleanup removes TemFirebirdServidor from the helper header. Server-only tests in the sibling file now use a shared CM_EXIGE_FIREBIRD check, probably defined in ServicosTeste.h, which the helper header now includes. The existing assertions are the check here. A restored copy and the station's reopened database must still match RetratoBanco(BancoTeste::demo()), and the ESTOQUE row count must still agree. If the shared demo were built differently, those comparisons would catch it.